In the configuration windows, choosing FILE > OPEN or FILE > SAVE does nothing. Users need to load a saved configuration file into the window to review it, and to save the window's current settings to a file. Without this they must re-enter every setting by hand.

Right now ConfigWindow::OnMenu only handles kMenuReturnToDefault. A comment there says FILE > OPEN and SAVE are not part of the program yet, so kMenuOpen and kMenuSave fall through and nothing happens. The window class already has the record display and the dialog access that file handling needs. So I am putting the open and save logic in its own unit, config_file_menu, and not growing ConfigWindow further. OnMenu only dispatches: each id returns straight into its handler, and the handlers get the window and the dialog.

The tricky part is OPEN. Showing a file goes through DisplayRecord, which reads StoredSettings. That record has to keep describing the attached conditioner afterwards. The file's fields are therefore only borrowed into it, and they are restored on scope exit even if an exception is thrown. Edits for settings the file leaves empty must stay blank and not show 0. Tests should pin down that OPEN leaves StoredSettings unchanged, that empty numeric fields display as blank, and that the OPEN and SAVE menu ids each reach their handler.